Two layout problems in RTF page rendering need fixing. First, a row with a negative \trrh has an exact height, as Word treats it, but today the row grows to fit all its text. Lines past the set height should be cut off, and the rows after it, plus following text, should stay on the page. A positive \trrh must still act as a minimum. Second, a tab on a later line of a paragraph with a hanging indent lands at the wrong place. It should go to the same stop as on the first line, with its dot leader.

Right now the copy of the document made for layout handles \trrh in a single way. Any row shorter than its height gets bottom padding on its cells, and the current comment says outright that an exact height is treated the same, with the text not clipped. A row of \trrh-480 holding four lines of 240 twips therefore grows to four lines, just like \trrh480. For exact rows I want to cut off the lines past the height. The minimum-height padding stays as it is for positive values.

The tab problem comes from Qt measuring tab stops from where each line starts. rebaseTabStops shifts the stops for the first line, which the first-line indent moves. A later line, whether wrapped or after a \line, starts at the left indent. In a word processor the stops are measured from there too, so the single rebased set is wrong for every line after the first. Qt gives each block one set of stops and one text indent. I could try to pick stops that suit both lines, but with \li720\fi-720 the two lines start 720 twips apart, so no single set works. I will instead cut such a paragraph into two blocks where its second line starts. The rest gets no first-line indent and keeps its stops measured from the left indent. I only cut when the paragraph has a first-line indent and a tab on a later line, so ordinary paragraphs are left alone.

Edge cases for the rows: a cell whose text fits the exact height must stay untouched. Cut lines must not spill over the next row, which LibreOffice does in its PDF. That should go into the known-differences list for the exactrows sample, noting that Word and we leave those lines out. For the cut paragraph, the second block must keep the paragraph's other formatting and draw its tab leaders, and the split must not add spacing between the parts. The header comment listing what copyPart changes needs both points added.

The tests set row heights with \trrh and \sl-240 lines. Three rows of four lines each are followed by five more lines. With -480 each row holds two lines and everything fits on one page. R3b is present and R1c is absent. With 480 the rows grow to four lines, R1c shows, and the text runs onto a second page, while R3b stays on the first. Parameterising one test over both heights pins down the contrast.

For tabs, I render a page at 288 pixels with one pixel per unit and a 48-pixel margin. Then I check for ink in pixel bands: "B" on the first line and "D" on the second both at column 144 to 152, nothing past 160 on the second line, and leader dots between 112 and 140 before "D".